When a prefix's element has moved after a field move, every start of a pass that uses that prefix repeats the lookup in its recorded parent's field, or walks from the root. Popular prefixes serve many starts, so this repeated work is wasteful. Each start of the pass should be able to reuse what an earlier start already found. Counters and block layout must stay exactly as they are.

Today a recorded position is trusted only while the block still holds the prefix's element record there. When a field move has shifted the element, the code looks it up in the field of the recorded parent. If the parent has moved too, it walks the phrase from the root. Every start of a pass that shares a moved prefix pays for that lookup separately. I want to remember, within one pass, where a moved element was found, so later starts for the same prefix land there directly. Records never move while allocated, so that found position stays valid until another field move.

The hard edge is invalidation. A write inside the pass can shift elements again, so a remembered location has to be checked against the element record, just as recorded positions are. I also need to reword "written where its existence test reached it" to "counted", because a phrase that is already stored is counted, not written. Tests should pin that counters and block layout match the walk-from-root results, with many starts sharing one moved prefix and with moves in the middle of a pass.